Tapping a label by its text in the headless journey screen can hit text that a finger cannot actually reach, because something covers it, or text in the wrong part of the screen. The journey then misfires. Text taps should only land on reachable text, optionally limited to one view.

Right now tapText picks the last-drawn text that matches exactly, or else any text that contains the string. The only check is that the frame is not empty. So a label under a menu, an overlay or a covered tab still counts, and the tap goes to whatever sits on top of it. I want a private reachable check. It hit-tests the window at the middle of the frame and accepts the text only when the hit view is the text's own view, one of its ancestors, or one of its descendants. A plain frame or visibility test would miss overlap. A weak view that has already expired, or an empty frame, is unreachable.

I also want an optional within view so a caller can pick, say, a catalogue entry inside one container when the same text shows elsewhere. Texts outside that view are dropped before matching. The default stays nullptr so existing calls keep working. The header comment changes to match. A test should check that covered text is refused, and that within chooses the right copy of a repeated text.